The command-line tool's error messages and checks fall short in several ways. A SQLite file that cannot be opened gets only "unable to open database file", with no path and no reason. An unknown connection mode gets the driver's words instead of a plain explanation. Stray text after the settings, such as "dry-run" without its dashes or a mode missing its ";", should be refused before anything connects or is written. A dry run should say what each card would have done. The database lock should hold however the file is named. Settings split by the shell at a blank should still work.

The CLI tests start the tool through `cli()`, which sets no working directory, so the child inherits whatever directory the test runner uses. That is fine for absolute paths, but I want to check how relative paths in the settings turn into messages, and those messages depend on where the tool runs. I give `cli()` an optional working directory and pass it to `QProcess::setWorkingDirectory`. The default is empty, so every existing caller behaves as before.

The connection side now explains SQLite open failures. `whyNotOpened` looks at the file system and names a missing folder, a missing file, a folder that cannot be entered, or a file that cannot be read. An unknown mode becomes a refusal, "modo de ligação desconhecido: …", and the refusal is checked before the driver lookup. The settlement-pass test already expects the message to name the file with native separators and end in "(o ficheiro não existe)". In `failureNamesItsObject` I run the tool inside the temporary folder with relative paths such as "dados/falta.db" and "nada/falta.db". The expected text is the absolute native path plus the reason, and I compare standard output and standard error together as one exact string, so nothing extra slips in. The "--create-demo" case shows that creating a demo in a missing folder fails with exit 2 and without the connection prefix. The "lite" mode shows that the mode is quoted normalised, as "LITE".

`refusedBeforeAnythingConnects` covers input the tool must reject before it touches anything. That includes a trailing word like "dry-run", a mode or password left without its closing ";", and the same stray word inside a settings file. It also covers no settings at all, options with no settings, and --metrics combined with --dry-run. Each case expects exit 2, empty standard output, the expected message on standard error, and the usage text only where it fits. It also checks that the secret never appears in the output. The password case is the delicate one: the message has to say where the problem is without quoting the text. To show that nothing was opened, I list the files in the temporary folder before and after the run and compare the count and each modification time. A lock file or metrics file would change the count. Rewriting the demo database would change its time.

`dryRunLeavesTheFileAsItWas` now also requires card 1001's line to say "seria saldado até ao dia" followed by the cutoff. The cutoff is one year before today in ISO form. I take the date before starting the process and skip the test if the date changes during the run, because otherwise a run near midnight would fail for no real reason. I also check that no line says "1001 saldado".

For the lock, the existing "database busy" row holds the lock through one path. Reaching the same file through "sub/../" or through a symbolic link must also return exit 4. That probably means the lock path has to come from the canonical file path, which I still need to check in `PassLock`. The link row is skipped on Windows, because there a link is a shortcut file that SQLite does not follow.

Finally, a blank inside a field can make the shell split one settings string into two arguments. The expected behaviour is that the tool joins them back and the pass finishes with exit 0. This has to stay separate from the stray-word refusal. I expect the difference to be that the rejoined text forms a complete settings line, but the CLI parsing still needs a look to confirm that.